The header for the elective-subject (Wahlpflichtfächer) list still offers an "extract from records" helper that probably nothing uses any more, and it pulls in the record type only for that. I want the helper gone, so the list module no longer depends on the record layout.

Today the header includes classfile/ZgnRec.h only for the TZgnRec in the signature of ExtractWahlpflichtFaecher. That function walks the records, reads the subject name of slots 17 to 24 and appends each name not yet in the list. The other declarations need only ByteFields.h and Prompter.h. I could forward-declare TZgnRec instead. But if the extraction has no callers, keeping it only preserves a coupling and a code path nobody exercises. So I remove the declaration, its definition in the source file and the include. First I need to search the project for callers and tests of ExtractWahlpflichtFaecher and settle each one.

The riskier part is transitive includes. Files that include this header may be using TZgnRec or slot accessors without including ZgnRec.h themselves. Those need a direct include. The source file also loses the only use of std::find that I can see there, so its includes deserve a look too. I do not expect behaviour to change. The existing tests for AddWPflFach and CopyWPflFach should still pass, and a clean build confirms that no caller or dependency was missed.